Archives and input files with non-ASCII characters in their paths fail to open on some systems, typically Windows. Reading a file to add, checking whether a file looks like an archive, and probing the archive before extraction should all accept any valid path. Today some of them fail or misreport, for example "cannot be opened", even though the file exists.

Three places open files. `readWhole` passes `path.string()` to `platform::openFile`, while `looksLikeArchive` and the probe in `extract` call `std::fopen` directly on a `std::string`. On Windows, `fs::path::string()` converts to the narrow ANSI code page, which can lose or mangle characters. Plain `fopen` also interprets its argument in that code page, not UTF-8. So a name with characters outside the code page gets corrupted or can't be found. I'll use `u8string()` in `readWhole`, which probably returns `std::string` under the language standard in use, and route the other two opens through `platform::openFile`. That keeps every open on one helper, which presumably widens UTF-8 for the system API, so I don't need a second conversion path. I still need to confirm that `openFile` really treats its argument as UTF-8. I also need to check that the strings handed to `looksLikeArchive` and `extract` are UTF-8, and whether other direct `fopen` calls remain elsewhere.

A test should create files whose names contain characters outside ASCII, such as accented letters and CJK text. It should then check three things: the file can be added, it is recognised as an archive by its marker, and it can be extracted. Extraction should not stop with "cannot be opened". Error messages should still show `std::strerror(errno)`, which depends on `openFile` setting `errno` on failure.